Turning a decoded JSON value back into compact text is done today through a free helper, `to_json_text`. Callers and tests should get compact text straight from the value itself, with the same output as before. That output has to stay correct for input nested 100000 levels deep.

The deep-nesting test decodes a `shutdown` call whose params are 100000 nested arrays. It then checks that the params re-serialize to exactly `nested_arrays(100000)`. Today that check goes through the free function `to_json_text`, which takes the dereferenced params. I want serialization to be a member of the JSON value type, `compact_text()`, so callers ask the value for its text directly. The test should call that member. What it pins down stays the same: byte-identical round-tripped output at that depth, with no overflow. The unbalanced input of 200000 '[' must still decode to an `Error`.

The new member probably has to keep whatever non-recursive walk the old helper used, or the 100000-deep case would blow the stack. Other callers of `to_json_text` across the project need a look. They either move to the member, or the old helper stays as a thin forwarder until they are migrated.